The reply-parsing helpers are only tested against a few hand-picked inputs. Instruments can send anything, including garbage, truncated or non-ASCII bytes. We need assurance that parsing arbitrary replies never throws, never yields a non-finite double, never gives a negative hex value, and never reports success with empty text.

The existing drv_parse tests cover integers, hex, truncation and text with a few chosen cases. That says little about what parse_double, parse_int, parse_hex, parse_trunc and parse_text do with the bytes a misbehaving instrument actually sends. A stored fuzz corpus or an external fuzzer is heavier than needed. Instead I generate inputs in the test with a small linear congruential generator and a fixed seed, so every run sees the same inputs and any failure can be reproduced. Even rounds draw from an alphabet of digits, hex letters, signs, exponent markers, separators and INF/nan fragments, which is the region where parsers go wrong. Odd rounds use raw bytes, including NUL and high-bit characters. Lengths run from 0 to 23, so the empty string is covered too.

The assertions pin down only invariants that the parsers should be promising anyway. On success, the double must be finite, the hex value must be non-negative, and the text must be non-empty. parse_int and parse_trunc are only checked for not throwing or crashing. The same style of test is going in for parse_idn_reply elsewhere.